The code is laid out inconsistently. Most function definitions open their brace on the signature line, a few short ones sit entirely on one line, guard clauses put `return` on the same line as the `if`, and line lengths vary. Diffs get noisy and reviews end up arguing about whitespace. I want one mechanical layout applied across the surface code, the bitmap loader and the test helpers, so it can be enforced automatically and behaviour-changing edits stand out. Nothing should behave differently afterwards. Every function, return value and test must stay as it is.

The surface wrapper is a set of small helpers: `inside`, `depthMask`, `wrapDirectDrawSurface`, `createSurface`, `releaseSurface`, `matchColour`, `setColourKey`, `fillSurface`, `attachClipper`, `setClipRect`, and the pixel-access trio `beginPixelAccess`, `readPixel`/`writePixel` and `endPixelAccess`. All but `inside` follow the same pattern: an early guard such as `if (!surface || !surface->surface) return ...;` written on one line, then a short body. Function braces open at the end of the signature. `directDrawSurface` is a single long line. Nothing here is wrong functionally. The problem is only that the style is hand-made and uneven, so no tool can check it.

I'm adopting one formatter-driven style and applying it everywhere at once, not touching files as they're edited. Function definitions get their opening brace on its own line. Every single-statement `if` body moves to the next line, indented, without adding braces. Control-flow blocks that already have braces keep them on the same line, as in the `if (LPDIRECTDRAWSURFACE primary = ...) {` block in `createSurface` and the `accessDepth == 0 && ... GetDC` check in `beginPixelAccess`. I could go further and brace every `if` body. That would change more lines than a formatter would and can't be reproduced mechanically, so I'm leaving braces as they are. The whole point is that running the tool again changes nothing.

Very short definitions stay on one line when they fit: `setResourceModule`, `resourceModule`, `surfaceHeight`, and the one-line COM methods in the fake surface. The line limit is probably around 100 columns. `directDrawSurface` goes past it, so it breaks into a normal three-line body. The wrapped `LoadImageA` call and the `blitSurface` assertion in the clip test get rewrapped to the same width. The `Blt` forwarder in the fake surface wraps its argument list, and the `FORWARD` macro's continuation backslash is padded out to the right margin.

One quirk is worth accepting knowingly. Inside the `FORWARD` macro arguments, the formatter can't tell a declaration from a multiplication, so `LPDIRECTDRAWCLIPPER* c`, `HDC* dc` and `LPDIRECTDRAWPALETTE* p` come out as `LPDIRECTDRAWCLIPPER * c` and so on. That is still the same declaration. I'd rather leave it than add exemptions, because hand-fixing it would be undone by the next run.

The edge case to watch is that nothing semantic moves. The multi-line guard splits must not attach a following statement to the `if`. In `createSurface`, `if (!surface) made->Release();` still covers only the release, and `return surface;` stays outside it. In `releaseSurface`, each of the three guards still protects one call. The expressions in `depthMask`, the `GetPixel`/`SetPixel` calls, and the `colour & 0xFFFFFF` mask are untouched. The same check applies to the nested `for` in `makePattern`: `writePixel` stays the inner loop's only statement.

For verification, the build must succeed, and the existing tests must pass with no changes to their assertions. That includes the keyed-blit, near-background-colour and clip-rectangle tests, and the fake surface's `Flip` failure counting. No new behavioural test is needed, since there is no new behaviour. What should be pinned down instead is that running the formatter over the tree again produces no further changes. That check could be wired into CI so the layout holds from now on.